The settings check caps the population so that population times chromosome length stays at most 32767, because a single random draw could never reach a position beyond that. Draws over wider ranges are now served in full, so this cap needlessly forbids large runs, such as thousands of chromosomes with several genes. The population should instead be bounded by what a run can hold in memory. No chromosome should grow longer than is allowed today, so report lines stay readable by gep-lab. The allowed-range message should state the new bounds and say clearly when a chromosome is too long for any population.

Today `MostChromosomes(length)` is simply `LargestDrawnValue / length`, with `LargestDrawnValue` set to 32767. `PopulationAllowed` builds its message from that same figure, "population x the chromosome length at most 32767". When fewer than two chromosomes fit, it tells the user to use a shorter head or fewer genes. The rationale in the comments is that a draw over the population's positions must reach every one, and raw values stop at 32767. That no longer holds: draws over ranges wider than a raw value now combine raw values. The bound is tied to a limit that has gone, so the real constraint is memory.

I will replace the single constant with three 64-bit bounds: `LargestPopulation` at 100000, `LargestPopulationCodes` at 10,000,000, and `LongestChromosome` at 16383. `MostChromosomes` returns 0 past the longest chromosome, and otherwise the smaller of the population cap and the codes cap divided by length. I will note the memory reasoning in the comment. The codes (40 MB at most) are held about three times over during reproduction, and each chromosome also has its model output per fitness case, so these caps keep a run within a few hundred MB. I considered just raising `LargestDrawnValue` to some large number. That would keep one constant, but its name and comment would then describe something false.

The chromosome length needs its own cap, separate from the code budget. A report puts each chromosome on one line, and gep-lab reads lines back only up to 64 KiB. 16383 is the longest chromosome that a population of 2 allowed under the old 32767 rule, so no chromosome that was rejected before becomes valid now. `ShortestChromosome` moves to `std::int64_t` to match the other bounds.

In `PopulationAllowed`, the "no population fits" branch now triggers on `length > LongestChromosome` and names both the limit and the offending length. The ordinary branch reports "from 2 to N" with the codes budget. I should check that no length up to 16383 gives a maximum below 2. 10,000,000 / 16383 is about 610, so the only failure case is the length cap. When the shape breaks its own rules, the message falls back to the shortest chromosome, which gives 100000 as the maximum. `PopulationFits` probably relies on `MostChromosomes` and needs a look to confirm it takes the new bounds unchanged.

Tests should pin the message text and several points. A short chromosome should be capped at 100000. A long one should get 10,000,000 / length. Length 16383 should be accepted and 16384 rejected, with the new wording. Populations above 32767 need the companion work elsewhere: wide draws, picks from large populations, and a wheel with enough positions. Those should already be covered by their own tests.